When tarnwick-check cannot read its input, the message says only "cannot read" and gives no cause. A text that holds a zero byte is silently cut short, because the window's text and the conversion stop at that byte. Failures should give their cause, a zero byte should be reported with its offset, and the exit-status footer should say what status 3 now covers.

Right now tarnwick-check calls readInput with just the path. On failure it prints its own "cannot read" line, naming the file or standard input, and returns usageExitStatus. The shared readInput is being changed to take the program name and to print the message itself, with strerror's reason. So this call site passes "tarnwick-check" and returns the usage status without printing anything, which also avoids printing a second message. runTool now flushes standard output after the body and returns the usage status if the write failed. That means status 3 covers bad usage, unreadable input and unwritable output, and the footer has to say so.

The window never holds a zero byte, and the conversion ends at one. Text after a NUL is therefore dropped without any sign. After reading, I search the input for '\0' and warn with the offset where the text ends. I keep going rather than fail, because the part before the zero byte is still usable. A test should pin the warning text and offset for an input with an embedded NUL, and check that an unreadable path exits 3 with the reason shown.